When a wallpaper change ends, the decoded picture stays in memory until the next change, sometimes for hours. The log also only says "Could not load <path>" without any cause. Release the picture as soon as a change finishes, and log why a load failed.

Today EndChange only sets changeReady and clears the crash flag. Whatever image the worker still holds from the change stays alive until the next StartLoad replaces it. That can be a full-size decoded bitmap sitting idle between changes. EndChange is where every change finishes, whether it succeeds, fails or gives up. So calling g_imageWorker.DiscardImage() there covers all paths with a single line, rather than freeing the picture in each success and failure branch. I need to check that nothing reads the held image after EndChange. The worker tests pin down that a failed resize or save already leaves the held image empty. They also check that DiscardImage while busy frees nothing, so a discard during a running operation does no harm.

In OnImageLoaded, both failure branches log only the path. The explicit-pick branch uses BL_LOG, and the chain branch uses LogChainFailure. I append g_imageWorker.LoadError() to both messages. The tests fix its behaviour: it is empty while the worker is busy, non-empty after a failed load, and empty again after a successful one. The message box text for the user stays as it is.